The program can already ask for a GPX track file to open, but it cannot ask where to save a planned route as GPX, or which route file to open again. I want the desktop shell to offer both. On save, the program itself should ask before overwriting, so the prompt is the same on every desktop. Cancel should give an empty answer.

Today CDlgShell::AskTrackFile opens a QFileDialog for GPX files, and the base shell's default just returns an empty string. Nothing asks for a route file in either direction. I am adding AskRouteFile(bool save) in three places: in the base interface with an empty default, in CDlgShell, and as a hook in ShellHooks so tests can answer without a real dialog. I am using one method with a flag, not two. Opening and saving share the start folder, the filters and the cancel handling. The only differences are the caption, the accept mode, the default suffix "gpx", the overwrite option and the file-mode setting.

The start folder is DownloadsFolder() when it is set and is a real directory. Otherwise it is ProfileFolder(). On save I set DontConfirmOverwrite, because the program asks before replacing a file itself and the dialog should not ask twice. Callers still need to do that check. A rejected dialog, or one with no selected file, returns "". The test shell records "ask-route-save" or "ask-route-open" and returns the configured names. Tests should check that the right call is made, that an empty answer is treated as Cancel, and that saving onto an existing file asks before replacing it.